The signal handling for Ctrl+C and SIGTERM is spread across the CLI session header and source and main(), where the same signal set is built twice by hand. It should live in one place so the blocking at startup and the guard cannot drift apart.

Today the session header declares InterruptGuard next to Options and pulls in csignal only for its sigset_t. The session source keeps the interruptRequested flag, the interruptSignals helper and the guard's methods. Meanwhile main() builds its own SIGINT/SIGTERM set and calls pthread_sigmask before QCoreApplication starts, so later threads inherit the mask. That is two copies of the same signal list. I'm moving the guard, the flag and the helper into their own header and source under namespace cli. I'm adding a small function that main() calls to block the signals in every thread, reusing the one set.

This header then includes the new interrupt header instead of csignal. The session source drops its copies, and main() drops pthread.h and csignal. Behaviour should not change: blocking, sigpending plus a zero-timeout sigtimedwait, and restoring the old mask in the destructor all stay the same. I still need to check that the build lists the new source file, and that the session source probably still needs its own includes for anything else it used from those headers. A test should confirm that a pending SIGINT or SIGTERM is reported by requested() while a guard lives, and that the mask is restored afterwards.